The main banner is on screen at the first paint, and it is stored as a PNG. Decoding it slows the start of the program. The banner has no transparency, so it can ship in a format that decodes faster. The artwork generator should write it that way at both scales, and its summary message should name the right file.

Today the artwork step of run() writes every picture as PNG at scale 1 and scale 2, using the ".png" or "@2x.png" suffix. That includes banner_main, and the closing message lists banner_main.png. The main banner is drawn opaque and is painted at startup, so PNG decoding sits on the path to the first paint. JPEG decodes much faster. The artwork loader probably is being taught to recognise JPEG data by its leading FF D8 bytes and decode it with the program's own decoder, which avoids Qt's image plugins.

I will give only the main banner a separate ".jpg"/"@2x.jpg" suffix and save it through saveImage with "JPG" and a quality of 95. The other three images stay PNG, because the cursor and icon likely need alpha. I still need to check that saveImage accepts a quality argument, and that the resource list and any code loading banner_main by name don't depend on the ".png" extension. A test should confirm that both banner files start with FF D8 and load at the right device pixel ratio.